The remote tree shows each entry as a single line holding its whole path. Its header is hidden and sorting is turned off. Size, last-modified time and permissions can only be read in a tooltip or through the accessible description, and nothing marks links apart from other entries. Users want separate Name, Size, Modified and Permissions columns. A click on a header should sort by that column, a second click should reverse the order, and a third should restore the server's order. Links should be visibly marked. Large folders must not use noticeably more memory or open more slowly.

Today the model has a single column. `data` returns `node->path()` for display and `image(node)` for decoration. Tooltip and accessible description share one branch that calls `describeEntry` with `node->m_details`. `index` rejects any column other than 0, and `columnCount` returns 1. Each Node stores a whole `EntryDetails` plus a `bool m_wide`. Nodes are ordered only by arrival: `addChildren` appends in the order the server gave, and `m_row` is the plain position. To add columns and sorting I need per-cell data, a header, and an ordering that can be switched on and off while still returning to the server's order.

Memory matters most because a folder can hold a great many nodes. I am not keeping the `EntryDetails` struct inside the node. I flatten it into `m_size`, `m_lastWrite` and `m_mode`, and fold `dayOnly`, the new `link` bit and the old wide flag into one `m_flags` byte. `details()` then rebuilds an `EntryDetails` by value. A `static_assert(sizeof(Node) <= 72)` guards the budget, so a later field cannot quietly grow every node. To undo a sort I could keep a second vector in server order, but that costs a pointer per child. A `uint32 m_arrival` taken from a model-wide counter does the same job: it breaks ties, and when no column is sorted every comparison ties, so siblings fall back to arrival order. Roots get an arrival number too, which means `create` loses its default details argument and every caller now passes both values.

For comparisons, names compare case-insensitively first and case-sensitively on a tie. I do that on a `QAnyStringView` built over the stored Latin-1 or UTF-16 bytes, so sorting allocates no strings. The size column puts folders (images `kClosed`/`kOpen`) before files by comparing a (isFile, size) pair. Modified time and mode compare as raw numbers. Descending order only flips the sign of a nonzero result, and ties still use ascending arrival, so equal rows keep the server's order whichever way the column is sorted. `sort` maps an out-of-range column, including the -1 a clearable indicator sends, to `m_sortColumn = -1`.

For reordering, `reorder` emits `layoutAboutToBeChanged` with a vertical-sort hint. It sorts either the given parents or, with none given, every sibling list using an explicit stack rather than recursion. It then renumbers `m_row` and remaps every persistent index with `createIndex(node->m_row, column, node)`. This works because the internal pointer is the node, so the column survives the move. `addChildren` appends as before and then, if a sort is active, reorders just that parent, so new listings arrive already sorted.

The cells change too. Name shows `name()` rather than the path. A root shows nothing in the other columns. Folders show no size. Permissions appear only when `kModeGiven` is set. Size is right-aligned in both the cells and the header. Decoration goes only to the name column and now receives the link flag, so the view can draw an arrow. The accessible text and description go only to column 0, while every cell keeps the tooltip. `index` and `hasChildren` must refuse children under non-zero columns. The view has to unhide the header, enable sorting with a clearable indicator, and resize all sections. It should also size the detail columns from their widest possible text rather than measuring every row.

Tests should check that ties keep server order in both directions, and that clearing the sort restores arrival order exactly. They should check that folders sort before files by size, that persistent indexes in any column follow their node after a sort, and that a batch added under an active sort lands in sorted rows. Finally they should check the node-size assertion and that `details()` round-trips `dayOnly` and `link`.